stringForMIB reports failures in two ways. The sysctl failures go through the small `failed` helper. The out-of-memory case and the non-ASCII-value case write the error code into the caller's slot by hand. I'd like every failure to take the same single route, so the "store the code only if asked, then return nullopt" rule lives in one place. The error codes callers receive must not change.

Today `failed` always stores a generic-category code built from errno, and only when the caller passed an error pointer. The `bad_alloc` branch and the ASCII check both need a specific code instead: `not_enough_memory` and `illegal_byte_sequence`. So each of them repeats the null check, the assignment and the `return std::nullopt`. The cleanest fix the helper allows is to let it take the code to store, with errno's code as the default. Then the sysctl failures stay as they are and the two special branches become one-line returns. The alternatives are a second helper, or making every call site spell out the errno code. Both keep the duplication in some form.

I need to check that reading errno in a default argument keeps today's timing. The default is evaluated at each call site, right before the call, with nothing in between after `sysinfo::sysctl` returns -1. So the captured value is the same as when the body read it. A test should pin down four things. A failing sysctl still yields errno's generic code. A value with a byte at or above 0x80 yields `illegal_byte_sequence`. A null error pointer still returns nullopt without a write. Successful reads, including an empty value, are unaffected.